Several GUI test suites each build the same scaffolding for themselves: they capture messages, create and tear down a MainWindow, and carry helpers to pick a combo-box entry and type into a structure-form field. The copies have already started to drift apart. The export tests should use one common base fixture for the main window, so the scaffolding lives in one place and behaves the same in every suite.

Right now ExportTest derives straight from the gtest Test class. Its SetUp installs a message handler that pushes into a messages vector and constructs a MainWindow. Its TearDown resets the window and then clears the handler. The class also defines F(), Choose, which finds the row by text and emits activated, and Type, which sets the text and calls onFieldCommitted. MeasuredImageTest repeats most of this, except that its Type commits with a Return key click after focusing the field. That difference shows the copies diverging. I am moving the window, the messages and these helpers into a shared MainWindowTest in WindowFixture.h. ExportTest then keeps only its own helpers, Apply and Canvas, and stops overriding SetUp and TearDown.

The risky part is Type. The shared version has to commit the field in a way that works for both suites. Apply passes const char* values from StructureSetup, and it probably needs checking against the shared signature, because the measured-image test now hands over a QString. The platform/MessageBox.h and MainWindow includes should come through the fixture header, though that needs a look. The tests should not change what they check. Every kSetups entry should still produce the same canvas and export results, and the messages vector should still collect what the handler receives.